The message tests check each console text in two separate places: one loop compares its bytes with an independent CP932 conversion, and a second loop checks that the bytes lead back to the UTF-8 source. That source is what a UTF-8 terminal is given. The second check only compares contents, so it would pass on an equal copy of the source. One check per entry is wanted, covering both facts and requiring the lookup to return the catalogue's own source. The catalogue-completeness test should also read more plainly.

Today EveryTextMatchesAnIndependentCp932Conversion walks msg::kCatalogue and compares entry.bytes with toCp932 of the entry's UTF-8. EveryTextLeadsToItsUtf8Source walks the same catalogue again. It calls msg::utf8Of on the bytes, asserts the result is not null and compares its contents with entry.utf8. Both tests are about one entry and one fact, that bytes and source belong together, so I fold the second into the first loop. The file's opening comment then states the whole promise, CP932 bytes that lead back to their source.

For the lookup I compare the returned pointer with utf8.data(), the view already built over entry.utf8. With const char* arguments, EXPECT_EQ compares addresses, and I want that. It pins that utf8Of hands out the catalogue's own stored source and not some equal copy. It also subsumes the null check, since a null result cannot equal a real address. This relies on the stored source ending in a terminator where the terminal code reads it as a C string, which probably holds for how the catalogue entries are defined, but I should confirm it. The negative case stays as one check outside the loop: an unknown string such as "not a text\n" gives nullptr. I no longer assert the empty string separately, as the unknown-string check already covers "not in the catalogue".

The completeness test under VELTO_SOURCE_DIR keeps its logic. It collects every "inline constexpr auto kName =" in src/text/messages.h and compares that set with the catalogue's names. I shorten its name to CatalogueHoldsEveryText and tighten the loops: one for-statement over sregex_iterator with its end iterator, and emplace of entry.name straight into the set. A text missing from the catalogue would still reach a UTF-8 terminal as raw CP932 bytes, and this test still catches that.